The rule for what counts as a valid menu or control name is written several times: in the catalog check, in the menu builder's own regular expression, and in the control-kind helper. The reserved names are written once more, and so is the top-level parent "main". These copies can drift apart, so the administrator's check could pass a name that the client later rejects. The check and the client should share one definition.

Today CatalogCheck::isIdentifier answers the question for the checker. MenuBuilder::acceptName keeps its own static regex, ^[A-Za-z_][A-Za-z0-9_]*$. The form builders call ControlKind::isIdentifier. The checker also keeps a private reservedNames() list and compares parents against the literal "main". I want one catalog-level home for these rules, covering isIdentifier, isReserved, commandNames and formTypes, so every caller asks the same place. I prefer that to having the client depend on the admin tool's CatalogCheck. The top-level parent should come from Catalog::SysMenuitem::topLevelParent. The reserved check must stay case-insensitive, as containsNoCase was.

Callers in the checker, menubuilder, the form builders and the tests all need updating. The form builders' throws can switch to DbError::refused and connectionFault while I'm there. This test's identifiers() case should pin the shared isIdentifier behaviour: a leading digit is rejected, and underscores and letters are accepted.